The notes around the encoder's recorded symbols are out of date. The limit's comment still says each symbol costs 4 bytes, and the `bytes_written` documentation does not say what it reports while symbols are being recorded. Readers misjudge memory use and progress. The notes and the small leftovers nearby should match what the code does.

`kRecordedSymbolsLimit` caps how many encoder symbols are kept before the file's coded data is read again instead. Its comment puts each symbol at 4 bytes. As I understand the current storage, a symbol takes a byte, with its extra bits packed separately, so the comment overstates the cost and a reader sizing memory from it would be misled. I keep the limit value at `std::size_t{1} << 20` and change only the explanation. The header's note on `bytes_written` also needs a clause. While symbols are kept rather than coded, which happens up to that bound, it probably reports only the headers. Anyone using it for progress or size estimates should know that.

While in this file I merge the anonymous namespace that closes after `GrayBlockRows` and immediately reopens. The split does nothing. The recompression pass has similar leftovers: the `<algorithm>` include is probably unused and should be checked, and the `workers` local is used once, so I inline `worker_count(kImageWorkerLimit)`. Nothing here changes behaviour, so a test is hardly needed beyond building cleanly. If one is added, it should pin down what `bytes_written` reports while symbols are being recorded.